In the track editor, choosing a track from the load list that cannot actually be loaded wipes out the track being edited. This happens when the file is empty, cut short, far too large, or deleted after the list was filled. The failed read leaves the track erased with no name. Any unsaved work is lost, and the user gets no clear word about which track failed.

Loading in the editor should fail cleanly instead. The editor should name the track that could not be loaded. It should leave the track in hand, its name box and the editor menu exactly as they were.

Right now, `TTrack::ReadTrack` is documented to leave the track erased, with no name or record, when the named track cannot be found or read. `LoadTrack` inherits that behaviour. That suits racing, where a failed load simply means there is nothing to race. In the editor, though, the track in memory is the user's work, and a bad file in the Tracks folder should not cost them that. I still need to check exactly what the editor's load button does on failure today, including whether any message box is shown.

I don't want to change what `LoadTrack` does for every caller, because the documented erase-on-failure is relied on elsewhere. So `ReadTrack` gets a `keep_on_failure` flag that defaults to false, which leaves existing calls untouched. A new `LoadTrackForEditor` readies the track the way `LoadTrack` does but without music, and returns false while leaving the track as it was. For that to hold, `ReadTrack` must not clear anything until it knows the read succeeded. It probably has to decode into a scratch track and adopt it only at the end, since a partial read from a cut file could otherwise leave half-overwritten state. The editor's load handler then calls the new function. On false, it shows `CMESSAGE_TRACKNOTLOADED` with the track name substituted, and it must not touch `txt_Editor_TrackName`.

The test covers four failure shapes:
- an empty file;
- a file one byte short of `kTrackHeadBytes`;
- a valid encoding padded with `kMaxTrackFileBytes` extra zero bytes;
- a file that is listed and then deleted before loading.

For each case it checks these outcomes:
- `CheckQelInput` returns 0;
- exactly one box appears, carrying the name;
- the name box still reads "Mine";
- the track's name, object count, wayline count and one tile id are unchanged;
- the mode stays `kEditorMenu`.

It also asserts the object count is nonzero first, so that "unchanged" can't pass trivially on an empty track.